The simulated serial port cannot imitate an adapter that is unplugged while a line is already open. Its Unavailable setting only makes new opens fail, so reads, writes and the bytes-waiting count on an open line carry on as normal. Tests need an adapter pulled between the open and the write to look like a real vanished port, so they can check the status the program reports when that happens.

Today `Unavailable` is checked only in `SimulatedPort::open`. `write` fails only on `WriteFails`, and `read` only on `ReadFails`. The line's `bytesWaiting` returns the port's count whenever the line is opened. The `BeforeExchange` hook runs only at the start of a write. So a test cannot flip the port to unavailable at the right moment, and even if it did, the open line would keep working. I want `write` and `read` to fail while `Unavailable` is set. I want the line's `bytesWaiting` to return -1 in that case, as it does for an unopened line. The line also needs to report `vanished()` when it is opened and the port is unavailable, so the port code can tell "vanished while open" apart from an open that was refused.

To let a test pull the adapter after the open and before the write, I also run `BeforeExchange` at the start of `open`. I run it before the `Unavailable` check so the hook can still change the outcome of that open. That means a hook counting calls sees the open as call 1 and the first write as call 2. The header comment on `BeforeExchange` and on `Unavailable` needs to say this. A test should then pin down that the open succeeds, the write fails, and the status names the port as vanished while open, separately from the "No such port" message.